The file dialog listing test in the Qt host suite is hard to read and, when it fails, hard to act on. Its case table is an ad-hoc anonymous struct. It builds the list of cells in one lambda and checks them twice, once in a wait predicate and again in a loop of per-cell expectations. If the folder never finishes listing, a bare ASSERT_TRUE fails with no hint of which cell was missing or cut short. I want the test to be compact and to keep checking exactly the same things. A failure should name the first offending cell, so a clipped column on a given screen size and language can be seen at once.

Today FileDialogListingShowsEveryColumnWhole writes five files and one subfolder, then runs four cases: 1366x768 and 1920x1080, each in Russian and in English. For each case it shows a QFileDialog set up by platform::qt::ConfigureFileDialog and waits for the model to fill, since the model reads the folder on its own thread. The waiting leans on three lambdas. `cells` gathers every index under the root. `listed` checks that the row count equals `entries` and that every column other than 1 has text. `whole` checks that CellRoom::ShortBy is not positive and that each cell's visualRect ends inside the viewport. After ProcessUntil, the test asserts `listed()` and then repeats the `whole` checks as per-cell EXPECTs.

The repetition is the real trouble. The conditions are written down twice, once to wait and once to report, and the two copies can drift apart. If listing never completes, ASSERT_TRUE(listed()) reports only "false". The useful detail, which cell is still empty, is lost.

I want a single lambda that walks rows and columns and returns a description of the first bad cell. It returns "(rows)" when the row count is not the file count plus one, "(empty)" for a missing text in a column other than 1, the cell's own text when the cell is short or runs past the viewport, and an empty string once everything passes. ProcessUntil can then wait for that string to be empty, and one EXPECT_EQ against "" prints the offending text on failure. The check itself stays the same: the same row count, the same column-1 exemption, the same ShortBy and right-edge tests. Rows and columns are still counted from the model at the list's root index, so a subfolder row is covered as before. One thing changes on failure: we now see only the first bad cell, not all of them. That is an acceptable trade, because the loop stops at the first bad cell and a fix usually touches the whole column anyway.

The case table becomes a std::pair<QRect, bool> built from two named rects, `small` and `large`, and it is unpacked with a structured binding into `area` and `russian`. The same swap from anonymous struct to std::pair with structured bindings is going into other test files in this pass, so the style stays consistent. The `entries` constant can be folded into the lambda as std::size(files) + 1, since it is used nowhere else. The files array just needs re-wrapping.

The rest of the loop is left as it is: the SCOPED_TRACE text, the header label widths checked against sectionSize, the frame geometry having to lie inside the area, hiding the dialog, and resetting the interface language to English at the end. Only the references to `c.` change, to the bound names.

To verify, I need the test to still pass in all four cases. I also want to see that making a column deliberately too narrow makes the EXPECT_EQ report that cell's text, not a bare boolean.